When the program is already running, for example hidden to the tray or minimised, the code outside the main window has no simple way to reach the window and bring it back. The close-on-signal handling is also still tied to the window, which makes that harder to rearrange. The wanted result is one well-known way to find the single main window and to restore it fully: un-minimised, visible even from the tray, raised and focused. The window title should also be defined in one place so other code can match it.

Today the CMainFrame constructor creates a CCloseSignals object, which calls CloseFromSignal, and the frame owns it through m_signals. The title "OrlatCenterII" is a literal inside the constructor. The only registration of the frame is CFrameHub::Instance().SetFrame. Nothing on the frame brings it back from the tray or from a minimised state, so every caller would have to repeat that sequence and would probably get it slightly wrong.

I'm taking the signal object out of the frame and dropping its include and its forward declaration. Whoever handles those signals now, probably at application level, needs a direct way to reach the window. For that I'm adding g_pMainFrame. It is set at the end of the constructor and cleared in the destructor only when it still points at this frame, so a second frame being destroyed cannot wipe out a live one. It is UI-thread only, like g_bInStartTick. I'm leaving CFrameHub alone rather than widening what it does. Whether CloseFromSignal is still used after this needs a look. The saveSettings comment now says that the settings are written early only for a close that cannot wait for the sending thread, and that the normal exit writes them after the event loop.

BringToFront hides the tray icon when there is one. It clears only the minimised bit, so a maximised state survives. Then it shows, raises and activates the window. The title moves to kTitle so other code can match the window by it. A test should check that a minimised and maximised window comes back still maximised, that a hidden window becomes visible with the tray icon hidden, that g_pMainFrame is null again after the frame is destroyed, and that the window title equals kTitle.